The fast-path drawing tests each carry their own copy of the same kit setup and teardown: the data root, kit reset, backend install, logging off, screen mode, init and screen mask. They also each have their own way to build random test pictures, both whole images and cells cut from a larger sheet. The drawing-calls test and the turn/stretch test repeat this nearly line for line. I want this scaffolding to live in one shared place that both tests use, so setup stays consistent and new fast-path tests don't copy it yet again.

Right now DrawingCallsTest::SetUp does the kit bring-up inline. It points the data root at the temp folder, calls kit::ResetKitForTests, installs backend_, turns logging off, then asserts on SetScreenMode with the parameterised width and height at 32 bits and 60, on KitInit and on CreateScreenMask. TearDown resets the kit, clears the backend and puts the data root back to ".". MakeImages has a local fill lambda that marks a Pixmap's alpha flag and fills it from the rng, forcing full alpha when the image is opaque. It uses that lambda on four blank images, then builds two 64×48 sheets by hand and points a one-pixel image slot at the 24×16 window at (24,16). TurnStretchTest has the same code, with its own whole and cell lambdas.

I plan to pull this into a shared fixture header, which replaces the RowLoopForms.h include, with helpers in the rowforms namespace. StartKit takes the backend, the folder root and the screen size. StopKit undoes it. RandomPicture(w, h, alpha, rng) and RandomCell(sheetW, sheetH, x, y, w, h, alpha, rng) return handles. I prefer free functions over a shared base class. DrawingCallsTest is a TestWithParam and TurnStretchTest is a plain Test, so one base would fight the two gtest bases. Passing the rng in by reference keeps each test's random sequence in its own hands.

One catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So SetUp has to check HasFatalFailure() right after StartKit and return before building images on a kit that never started. The images also have to come out of the shared rng in the same order and with the same sizes as before. I need to check that RandomPicture and RandomCell each draw exactly one value per pixel, as the old lambdas did. The 300×5 image, which is wider than the loops' scratch rows, has to stay. The cell's slot coordinates have to stay the same too.

TurnStretchTest moves to the same helpers in the same change. Its <memory> include goes, since make_shared no longer appears there. No new test is needed. The existing scenes should still pass across all screen sizes, which shows the helpers keep the old setup. I should also confirm that a failed StartKit shows up as a clean fatal failure rather than a crash in the image-building step.